The fast path for calling a user function is slower than it should be. Where the argument count comes from creates a dependency chain: work that follows the call has to wait on the cached plan being loaded. The call path should be as fast as possible while accepting and rejecting exactly the same calls as now.

In CallUserFunction the quick path loads the plan from g_plans, then takes n from plan.argCount. It then checks that the call's own argument cell, call[2]'s VarCell i, matches n. Later work depends on n, so it depends on the plan load, which comes through an indexed lookup. The call's operand cell holds the same value whenever the guard passes, and it comes straight from the call code word. So I take n from call[2] and compare plan.argCount against it only inside the guard. That way the plan's fields are only tested, never used to produce values, and the processor can start on later work before the plan load finishes.

The check itself is symmetric equality, so which calls take the slow path does not change. Any mismatch still falls to CallUserFunctionSlowly. A test should confirm that a call whose argument count differs from the plan still goes slow, and that matching calls give the same results as before.